Two POSIX code paths, the one that replaces a file (begin, commit, abort) and the one that updates a file in place, each carry their own copy of the same helpers. Those helpers find a path's folder, follow a symbolic link to the file it names, and create a hidden, uniquely named temporary file beside the target. The copies have already drifted: only one carries the note about the GCC 12 workaround. I want one shared implementation that both paths use, so a future fix lands in both. Behaviour must stay as it is, including each path's open mode.

Today each file defines its own folderOf, resolveTarget and temp-creation loop in an anonymous namespace, with its own kMaxTempAttempts and its own atomic counter (g_tempCounter here, g_updateCounter in the update file). The loop builds a name of the form folder + "/." + a truncated base + a ".~pid counter nsec .tmp" suffix. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC and retries only on EEXIST, up to the attempt limit. The only real difference between the copies is the access mode: O_WRONLY for replace, O_RDWR for update. The comments also differ. The update copy explains why the name is built by appending, which is to avoid a GCC 12 -O3 false report of overlapping copies. The replace copy only says the name is hidden and kept short.

I'll lift these into the zv::os::posix namespace, next to mapToHost and attributesOf in the header. The names will be folderOf, resolveLink and createTempBeside(target, flags, temp). The helper returns the descriptor and fills in the name. I'll define them at the bottom of this file inside a nested posix namespace, and keep the attempt limit and the counter in an anonymous namespace there so they stay private. The other option is to pass the whole handle into a shared helper. But the two handle types differ (replaceHandle and updateHandle), so a plain function over strings and flags fits both without tying the helper to either struct. The header comments should describe the contract: "." for a bare name, "/" for the root, false for a dangling link, -1 on failure.

I have to keep the loop's exit behaviour exact. The old code returns on success, breaks on any errno other than EEXIST, and otherwise retries. The new form returns fd whenever fd >= 0 or errno != EEXIST, so a non-EEXIST failure comes back as -1 straight away. After exhausting the attempts it returns -1. The callers check handle->fd >= 0 and delete the handle otherwise, which matches the old fall-through. Merging the two counters into one is harmless, because the counter only has to make names unique within the process. A single counter shared by both paths still does that. I'll keep the GCC 12 note in the shared loop, since that version of the comment is the one worth keeping.

Edge cases stay as before. A target with no slash gives folder "." and a temp of "./.name…". A target directly under the root gives "/.name…", because the folder is replaced by an empty string before "/." is appended. The base is cut to NAME_MAX - 1 minus the suffix length, leaving room for the leading dot. resolveLink only follows a path that lstat reports as a link, and returns false when realpath fails. The dangling-link comment stays with it.

Beyond this file, the update file has to drop its own copies and call posix::resolveLink, posix::createTempBeside with O_RDWR, and posix::folderOf in placeUpdate. The header gains the three declarations. In commitReplace I'll move the comment about syncing the folder above the branch and call posix::folderOf.

Tests should pin these down. The temp file sits in the target's folder, starts with a dot, ends in ".tmp", and has a name no longer than NAME_MAX even for a very long base name. Replacing through a symlink keeps the link and changes the file it names, and a dangling link makes begin fail. A target at the root and one with no folder both produce valid temp paths. The update path's descriptor is readable and the replace path's is not. Two quick successive temps beside the same target get distinct names.